The foundation directory is a flat pile of unrelated headers: settings, clock, login shell, text helpers, data access and form widgets all sit side by side, with a loose forms subfolder. Group them into meaningful subfolders so people can find things and see dependencies. Every including file must keep building.

This test file includes Clock, MyApp, MyReg and PasswordHash straight from foundation/, Login from foundation/, and Login1 and PYComboBox from foundation/forms/. The headers are being regrouped by concern. Clock, MyApp, MyReg and PasswordHash go under settings. Login and its Login1 form go under shell, so the form follows its owner rather than a generic forms folder. PYComboBox is a reusable widget and goes under widgets. I only rewrite the include paths and leave the test's code alone. I am moving real folders rather than adding forwarding headers at the old paths, because stubs would let stale includes linger quietly.

Every other user of these headers needs the same path rewrite, and so does the build file listing sources, which probably needs a look. The same applies to any include inside the moved headers that still uses a flat path. The existing test suite building and passing unchanged is the check. I'll also grep for leftover "foundation/X.h" paths and for the old forms/ directory.